The preset gallery tool only ever draws trees in the classic look. The app now lets users switch the view between a classic and a realistic look, but the gallery has no way to show presets the realistic way. That makes it hard to review how the whole library looks under the realistic renderer, or to compare the two looks side by side. I want the gallery to accept a look choice on its command line, `--look classic|realistic`, with classic as the default. An unknown name should fail with a clear message. If the realistic look cannot be set up in the headless context, the tool should stop and say why rather than quietly drawing classic pictures.

Today the tool parses options into `Options` (columns, tile size, folder, and the list of preset names or documents). It makes a `HeadlessGl` context and a `DrawListCache`, then for each tree calls `DrawTree`. `DrawTree` generates the tree, binds a framebuffer of the tile size, uploads pictures, frames the camera and hands off to `vh::tools::DrawnPicture(tree, camera, lists)`. Nothing in that path knows about a look, so every tile comes out classic. The viewer meanwhile keeps a `vh::Look` and a `vh::RealisticRenderer` in its scene. It attaches the renderer with a resolver from the context's `getProcAddress` and, when realistic is chosen, passes the renderer down through its buffers.

To match that, I add a `look` field to `Options` that defaults to `vh::Look::kClassic`. A `--look` argument goes through `vh::ParseLook`. Parsing returns an optional, so an unrecognised name throws `std::invalid_argument` with text naming the two valid choices. It ends up in the same error handling the other bad arguments use, which I still want to check in `main`. I also update the usage comment at the top to mention the option and the classic default.

For drawing, I let `DrawTree` take a `vh::RealisticRenderer*` and forward it to `DrawnPicture`. Null means classic, which mirrors how the viewer's `SetLook` on its buffers takes a null pointer for classic. I prefer a pointer over passing the `Look` enum plus a renderer reference. The drawing code only needs to know whether a ready realistic renderer exists, and a pointer keeps the classic path free of a renderer it would not use. `DrawnPicture` probably needs a matching optional parameter. That lives in the tools helper and still needs a look.

The renderer has to be attached to the headless context before the first tile is drawn. The viewer resolves entry points through Qt. Here there is no Qt context, so `HeadlessGl` gains a static `ProcAddress` built on `eglGetProcAddress`, which fits `GlResolver`. I construct one `RealisticRenderer` after the context and `InitViewState`, and attach it only when realistic is requested. That way a classic run never compiles shaders and cannot fail on them. If `Attach` fails I throw `std::runtime_error` with `Problem()`. The viewer behaves differently: it falls back to classic and shows a note. A batch tool asked explicitly for realistic pictures should not quietly produce classic ones, though.

For edge cases, the renderer lives in the same scope as `gl` and `lists`. It is declared after them, so it is destroyed before the context goes away. I should check whether its destructor touches GL, or whether it needs an explicit `Release()` the way the viewer calls it on teardown. Each tile rebinds a framebuffer of the tile size, and the renderer is reused across tiles. That is probably fine as long as it reads the viewport per draw, but it deserves a check. The same renderer pointer goes to every tile; the choice is made once per run.

A test should pin three things. Parsing `--look realistic` and `--look classic` yields the right enum, and omitting the option gives classic. An unknown name throws with the message listing both choices. On a headless context that supports the shaders, a realistic gallery differs from the classic one. Where attaching fails, the run should end with the renderer's problem text instead of writing an image.